Many engine tests check how many items the current playlist holds, and each one spells this out in three lines: declare a variable, call GetCurPlaylistCount and assert that the call succeeded, then assert on the number. The pattern repeats across the CD, HTTP and playlist tests, with small differences such as starting the variable at 0 in some places and -1 in another. I want each count check to read as a single line, the way titles, sources and info are already read, with no loss of checking. A failed count call must still fail the test.

Today every count check in these tests declares a local long, calls player->GetCurPlaylistCount(&count) under ASSERT_GE(..., 0), and then uses ASSERT_EQ or EXPECT_EQ on the value. Most tests start the variable at 0. The clear-and-refill check in ItPlaysTrackByTrackToTheEndAndClearingLeavesTheCd starts it at -1 and reuses it for a second read. AnAsfFileWithAPlaylistsNamePlaysAsMedia declares count once inside its loop and again after it. None of this is wrong, but it is noisy. It also sits apart from the neighbouring checks, which already use one-call helpers such as InfoAt, SourceAt and TitleAt that take the player and return a value.

I plan to add CountOf(player) next to those helpers, probably in the shared test support the fixtures already include, and replace every three-line block with a single comparison against it. A custom matcher or a fixture member would also work, but a free function taking the player matches the existing helpers and fits directly into ASSERT_EQ and EXPECT_EQ. Trailing messages still work, as in NestedListsByUrlShareOneBound's "the lists not read stay as entries". The helper could not hold the ASSERT_GE itself, because a fatal assertion inside a value-returning function does not compile in gtest and would not stop the caller anyway.

The edge case that matters is a failing GetCurPlaylistCount. The inline version caught it with ASSERT_GE. The helper should therefore record a failure, or at least return a value no test expects, such as -1, and never 0. Returning 0 on failure would let the EXPECT_EQ(CountOf(player), 0) after ClearAllMusic pass even though the count was never read. That is probably why the old code seeded -1 in that one place. Each test keeps its choice of ASSERT or EXPECT, so tests that assert the count before indexing into items still stop early when the count is off.

Besides this file, the same blocks in the HTTP and playlist engine tests change the same way. I should search the rest of the suite for any remaining GetCurPlaylistCount call followed by a comparison. The expected numbers in every test stay exactly as they are: 3, 2, 0 and 1 here, and the values in the other suites. The refactor should change how the checks read and nothing about what they assert. Running the whole engine suite before and after should show the same results.